Workers on the serial component can only hand work to the Qt main thread by blocking until it finishes, even when they need nothing back. A worker should be able to queue a call for the main thread and continue at once. It should also be told when the main thread no longer accepts calls, and any exception the call throws should still be reported.

Today the Qt runner offers only RunAndWait. It queues the call on `receiver_` and blocks the worker until the main thread has run it. After that it rethrows what escaped, or throws EMainThreadGone once `shutdown_` is set. The base class is about to get a virtual Post whose default just wraps RunAndWait. That default would still block the worker, and it costs the main thread a wake-up for a worker that wants no answer. So the Qt runner needs its own override. It checks `shutdown_` under `mutex_` and returns false if the runner is shut down. Otherwise it queues the call with invokeMethod and Qt::QueuedConnection and returns true.

Nothing on the worker can catch an exception from the call, so the queued lambda catches everything and passes it to HandleUncaughtException. The shutdown check releases the lock before invoking. A Post that races Shutdown can therefore still queue the call, and then it probably just never runs, which seems acceptable. The header declaration has to be added too. Tests should pin down that Post returns false after Shutdown, that it returns before the call runs, and that a throwing call reaches the uncaught-exception handler.